The sign-in view test costs more than it earns. It builds a fresh scripted server and view for each of seven scenarios and reaches each one through a branching driver helper. A second test checks that Return and the "Sign in" button behave alike by comparing signal traces, with a fixed sleep in the middle. I want this replaced by one walk through the view, as a person would use it. At each step it should check which state-dependent items show and what error text is announced. Return and the button should both be exercised along the way.

Today `showsTheItemsOfEachState` is data-driven. Each row names a `Scenario`, lists the items it expects, and gives an error string. The `enter` helper drives a new `Harness` into that scenario with a chain of conditionals: whether to type the bad address, whether the browser accepts, and what to wait for. Separately, `returnAndTheButtonStartTheSameSignIn` runs two harnesses per row, records the connection's published signals, and compares the traces after a `qWait(50)`. Most scenarios are just prefixes of one another, such as fresh, bad address, retried, waiting and cancelled. So the same steps are replayed many times, and the helper's branches are harder to read than the steps themselves.

My plan is to walk one harness through the whole path in order. It starts signed out, then enters an unusable address confirmed with Return, then retries with the server's own address using the button. It then reaches the waiting state with a code, uses "Open browser again", cancels, and finally signs in again with `accept` set to false. A small `expect` lambda replaces the table columns. For `addressForm`, `waiting`, `code` and `openBrowserAgain`, it checks that each shows exactly when listed. It also checks that the code label matches `connection.code()`, that `signInError` shows exactly when an error is expected, and that `errorText`'s accessible name equals that error. Because `code` is now an ordinary listed item, I add one explicit `QVERIFY` that the code is non-empty in the waiting step.

Return and the button both appear in this path: Return starts the bad-address attempt and the button starts the good one. That takes care of needing both to work, so I drop the trace-comparison test and its 50 ms sleep. I keep to the view's own controls rather than calling connection methods directly, since the point is to test what a person can reach. The "Open browser again" check tightens to comparing `h.opened` with a list holding the first URL twice. That pins both the count and the sameness in one comparison.

Some coverage changes, and I want to be deliberate about it. The old "request sent, no code yet" row used a harness whose server never answers. That intermediate state is probably still reached by `waitingFromTheKeyboard`, which builds `Harness(false)`, but I should confirm it checks the items there. The title and tagline check goes away with the rewrite. The address-field check now appears only at the start, where it must equal `peer.origin()`. After cancelling, the form should show with no error. After the refused browser, the text must be exactly "Could not open your browser." The bad-address text must stay "Enter your server’s HTTPS address, without a page path."

With `Scenario` gone, the `badAddress` constant and `enter` have no users, so they go. `waitingFromTheKeyboard` called `enter(h, Scenario::Fresh)`, which only waited until restoring finished. It gets that single `QTRY_VERIFY` inline. I also tidy `item()` to look up the child in the `if` initializer and fall through to `qFatal`. Since `qFatal` does not return, the missing final return should be fine, but I'll make sure the build stays warning-free.

Sharing one harness means a failure early on stops the rest of the path. I accept that, because each step depends on the previous one anyway. Every wait uses `QTRY_VERIFY` on an observable condition, such as the error being set or the browser URL becoming valid, rather than on time, so the test should also run faster.